The preview test for a print that fails halfway does not match the project's automatic formatting. Its check on the error from printing a report straight to the printer is wrapped differently from what the formatter produces. The file should be formatter-clean so style checks pass and later diffs stay free of layout noise.

In APrintThatFailsHalfwayIsAbandoned, the EXPECT_EQ on testsupport::errorOf currently breaks inside the errorOf call. The lambda wraps under errorOf's opening parenthesis, and the expected message "The printer can not start a new page" sits on its own aligned line. The formatter instead wants a break right after EXPECT_EQ( with both arguments indented one level. The lambda calling PrintMemoDirect with 200 "line" entries and "Coarse bed" then stays on a single line. I am only changing the layout to that form. The lambda, the expected message, and the later checks that failing.documents has two entries and that the second is aborted stay exactly as they are.

This goes together with similar tidying elsewhere, such as sorting includes so cstdlib follows chrono and rewrapping a long environment vector. I am not restructuring anything or extracting the lambda, because that would change more than layout. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.